The LEGO and Ministeck modes have no controls in the control window's pattern page. That page always shows the deform and pattern boxes meant for the geometric modes, so the brick settings, including the per-colour check list, cannot be reached. A finished brick mosaic also cannot be exported as a parts list, an order list or building instructions. And after a run in a mode that draws its own result without a closing message, the status bar still says the mosaic is out of date. Each mode should show its own settings, brick results should be exportable, and the status should stay truthful.

Today `buildControlWindow` builds the pattern page as a plain widget that holds the "DeformBox" and "PatBox" groups directly, followed by a stretch. Nothing on that page belongs to a mode family, so there is nothing for the model's visibility flags to hide or show. The control specs already declare "PatPanel1" through "PatPanel5" as panels under "PatternPanel". I am giving "PatPanel5" the caption "LEGO & Ministeck", so the structure I need already exists in the model and only the window ignores it.

I will make the page a stack of sub-panels. I get the widget for "PatPanel1" from the binder and put the two existing groups inside it with zero margins, so the geometric modes look as they do now. I build "PatPanel5" as a full page through `buildPage`, clear its layout margins, and add it after. I could have added a separate top-level page for the brick modes, but then `showPage` and the `shownPanel` index would need a new entry. Keeping one pattern page and letting the binder's refresh toggle sub-panel visibility from the model is smaller. One consequence: the page is sized to what is visible, and the deferred `showPage` call can run before the widgets reflect the new mode. So I call `refreshControls()` inside that queued lambda before showing the page.

The brick panel holds a check list, which is a new control kind. A tick is a new user action, so `applyAction` gets an `ItemChecked` case that writes `action.value != 0` into `itemChecks[index]` of the named control. It guards against a negative or out-of-range index and ignores such actions rather than growing the vector. The undo machinery also has to remember the ticks, so `captureControls` and `restoreControls` have to carry `itemChecks` as well. The `RememberedControl` equality includes them, which keeps undo steps distinct when only a tick changes.

For exports I track which brick run produced the current picture in `m_brickResultKind`. In `runFinished` it becomes the geometry code only when that code is LEGO or Ministeck, `lastNotice` is empty, and the brick state's `BrickPicture` is not empty. An aborted run that laid some bricks still counts, since its picture lists what was laid. A refused or failed run leaves a notice and does not count, and any other mode resets the value to 0. `updateBrickExports` runs at `startRun` so the entries go away during a run, and on every `refreshControls`, ahead of the early return for a running session, so the menu follows mode changes even mid-run.

The stale status needs its own fix. `sayWhenTheMosaicIsOutOfDate` writes a fixed string, and modes that finish silently never replace it. I move that string into `outOfDateText()` so it has one source. At run end, if there is no notice and the trimmed "StatusPanel" caption equals that text exactly, I show status 10. I compare exactly so that a message the run itself posted is never overwritten.

Tests should check the following. Switching between a geometric mode and LEGO shows only the matching sub-panel, with the page sized to it. Ticking a list item updates the model, survives undo and redo, and an out-of-range index changes nothing. The export entries appear after a successful or aborted brick run but not after a refused one, and disappear when another mode is chosen or a run starts. The out-of-date text is cleared after a silent run but left alone when a notice was posted.